Today the temporary table of set-aside notes is thrown away and made empty at every start. A note the Monitor set aside, because its file was deleted or renamed, is therefore lost as soon as the database is brought up again. It should be kept across runs until it expires, along with when it was set aside and why. Users should be able to list these notes, for example with `ls --set-aside`, and restore one under its own path or another. A restore must never overwrite an existing note.

Right now openDatabase calls TableHandle::deleteTable on the temporary base and then recreates it with createNotesTable. That gives it the same two fields as the notes table, "Path" and "Remark". So nothing survives a restart, and a record has nowhere to store a time or a reason. To keep set-aside notes, the table needs two more fields, "Since" and "Kind". At start the table should be tidied, not wiped: made when it is missing, with expired notes dropped.

I'll pull out the shared part of table creation into a static helper that takes a field list. The path comes first, and the unique "INDX_Path,U" index goes on that first field. createNotesTable keeps its signature. A new createSetAsideTable adds the two fields and still takes the notes table's path declaration, so paths compare the same way in both tables. I prefer this to widening the notes table, because the notes table's layout stays as it is. In the header I'll update the file-list comment, the layout note, and openDatabase's description, which becomes: read settings, tidy, open shared.

There is one edge case. openDatabase may be called a second time, so tempTable has to be closed before tidying, because the tidying opens the table alone. If tidying fails, expired notes should still be dropped once the table is open shared. The test should create a set-aside table holding a deleted note and a renamed note with a fixed clock. It should check the listing: JSON with the timestamp and kind, and tab-separated plain text. It should check that a restore onto an existing note is refused with status 2. It should also check restoring under the original path and under a new path, that nothing is left afterwards, and that a second restore returns 1 and `check` stays clean.